The trailing comments in the offense property and vehicle structs are not aligned with the comments on the lines next to them. The sources should match the project's automatic formatting, so that a formatter run changes nothing and later edits do not pick up unrelated whitespace noise.

In TOffenseProperty and TOffenseVehicle, the `// money` comment after ValRecover sits two spaces after its semicolon. The next field, ReportingCode, carries its comment at a different column. A formatter that aligns consecutive trailing comments puts both comments in one column. So these lines drift from the formatted output and would be rewritten by the first formatting run. Other files are probably being brought into line the same way: include grouping, line wrapping and one-line short functions all look like a project-wide formatting pass.

I add spaces before `// money` so it lines up with the ReportingCode comment. Only whitespace changes. The field names, types, defaults such as `ReportingCode = 0`, and the comment text all stay as they are. There is no behaviour to test. The check is that the formatter reports no further changes to this file, and that the project still builds.